When the interactive preview module throws an exception out of its entry point, it unwinds into the host program, which may use a different copy of the C++ runtime. That crossing is fragile. An exception escaping the module should end the process inside the module, the way it would at the end of main. Separately, the terminal display header now lives under a terminal subdirectory, and includes need to follow it.

Today tinweave_run_interactive is an exported extern "C" function with default visibility. The program loads it and calls into it. The body builds a tw::ProgramState, a tw::SystemClock and the preview machinery, and any of these might throw. Nothing stops an exception from propagating out of the C entry point. It would then unwind through the caller's frames using whatever runtime the program carries, and that runtime is probably not the module's own copy, so the behaviour cannot be relied on. Wrapping the body in a try/catch would force me to pick a return code and swallow errors. Marking the function noexcept is closer to main's semantics: std::terminate fires in the module's runtime, right at the boundary.

I also move the include to ui/kit/terminal/terminal_display.hpp, because the header has moved and other users are being updated too. A test could check that a throw inside the entry point terminates the process rather than reaching the caller's handler.